The status display's frame-rate readout reads the frame timing straight out of the application's global state. So the status code depends on the app module, and tests and benchmarks must poke that global. The status code should hold its own copy of the measured frame time, which the frame loop supplies.

Right now FormatReadout works out fps from App.AverageFrameTime. That is the only reason the status source includes the app header. The frame loop in PaceFrame computes that average from FrameDurations and stores it in App, and the status code reaches back up to read it. That couples a display module to the whole application. It also means the readout tests and the overlay benchmark set App.AverageFrameTime directly. I'll give StatusRecord an AverageFrameTime field, defaulting to 0.0, and add a setter declared beside StartStatusDisplays. PaceFrame pushes each new mean through the setter right after computing it, so the pull becomes a push. After that the status source can drop the app include.

The zero guard stays as it is. A non-positive average still gives fps 0.0, and before the first full window the default 0.0 gives the same. The readout test should keep pinning the exact text for averages of 0, 1000/7 and 4, now set through the setter. It should also reset the value to 0 at the end. The benchmark setup needs the same switch. The logo image probably gets a similar setter, SetCreditLogo, but that is separate.